The ad slot services still carry a publisher toolbar credentials service: a provider hook and a query that always answers "no credentials" unless something installs a provider. Nothing needs it any more, and it clutters the set of services that later work is meant to fill in. Remove the toolbar credentials service completely, so the services cover only mediation glue, adapter names, swipe and the default purchase flow.

Today the services source keeps a ToolbarProvider alias (a std::function<bool()>) in its anonymous namespace. AKPublisherToolbarCredentials::hasToolbarCredentials reads the installed provider and returns true only if one is installed, non-empty and itself returns true. setProvider installs a shared copy of the function, or null when it is given an empty function. The header declares that namespace and lists "there are no toolbar credentials" among the defaults. I want to delete the alias, both functions, the header declarations and the comments that mention the toolbar, including the section banner and the header's opening summary and list of defaults. Keeping a permanent no-op stub would preserve a hook that nothing uses. Unlike the adapter-names, slot-extension and purchase-observer services, it takes no part in registration.

Before I remove it I still need to search the project for any caller of hasToolbarCredentials or setProvider, because any that remain will stop compiling. I also need to check that nothing else installs a ToolbarProvider. There is no behaviour to test afterward. A clean build is the check, together with the existing tests for the other services, which should still pass.